The datagram receiver decides which datagrams to keep by comparing each sender against a single address:port packed into a private number, and the endpoint code keeps its own copy of that packing. I want the receiver to take the awaited sender in the same form the networking layer uses to describe it, so both sides apply one matching rule. Other code should also be able to ask the receiver whether a given address:port is the one awaited. While nothing is awaited, every datagram should still be queued.

Today `AcceptOnlyFrom` stores `SenderKey(address, port)` in the atomic `accepted_sender_`. The key is bit 48 set, the address shifted left by 16, and the port. Zero means everyone is accepted. `ReceiveInto` rebuilds the key from `sender.sin_addr.s_addr` and `ntohs(sender.sin_port)` and drops the datagram on a mismatch, and if a watch for a reply ended on that datagram, the watch goes on. An identical `SenderKey` also sits in the endpoint source. So the rule for "who is awaited" lives in two places, it can only mean exact equality, and nobody outside the receiver can ask about it.

I plan to store a `std::optional<net::AwaitedSender>` and let its `Matches(address, port)` decide. The layer's interface is moving to `Await(socket, sender)`, so the receiver should take that same object. An atomic would only work if the sender type were trivially copyable, and I don't want to count on that. The receiver already has `mutex_`, so I guard the optional with it. `Await` sets the value under the lock. A private `Queues` answers true when nothing is awaited, and otherwise whether the sender matches. The public `Awaits` is stricter: it answers false when nothing is awaited. The two differ on purpose. One point to check: `ReceiveInto` must not already hold `mutex_` when it calls `Queues`, because that would deadlock. `Publish` probably takes the lock afterwards on its own.

I also need to update the header, the Winsock layer's `Await` forwarding, and the comment on `receive_buffer_grown_`. Tests should cover these cases: with nothing awaited, every datagram is queued; a matching sender is queued; a non-matching sender is dropped and the reply watch continues; `Awaits` is false before any `Await` call; and a second `Await` replaces the first sender.